The console sources all sit in one flat folder, and the old "core" bucket mixes basic settings code with networking and TLS. As a result, views, dialogs, pages and the wizard are hard to tell apart. I want the tree regrouped by role so the layout shows what each piece is, with every include path updated to match. Alongside this, the configuration view should be able to reach the running server engine, not only its settings.

Right now the main window in CServerDlg pulls in every console piece from one place: the views (config, home, IP filter, log list, statistics, user accounts), the about and public-IP dialogs, and the setup wizard. It also gets setting_keys and settings_store from core. As the headers move into views, dialogs and wizard subfolders, and core's settings headers go under base, this file has to follow those paths. So do the tests that include the same headers, such as the log, wizard, IP filter, statistics and user account suites, and the accounts and relay code that uses the settings store. It looks like TLS goes to net and the settings service and server instance go to settings. The build files probably need the new source locations too, and that still needs a look.

One change here is not only about paths. CConfigView gets the engine passed in along with the settings. I'm passing m_engine.get() as a raw, non-owning pointer because the dialog keeps ownership, and the view only lives as long as the dialog does. I expect the view will use it for things that depend on the engine, perhaps certificate state now that ACME paths are moving out of acme_renewal, though that still needs checking. The CConfigView constructor must take the extra argument. Tests should confirm that everything builds and that the existing window and view tests pass unchanged. They should also confirm that the config view still shows its commands.